A long-term log can hold close to a million runs, about a week's worth. Picking a part of such a log today loads the whole run table into memory. It also makes one piece per run, so the result is a million tiny pieces. Picking should read the runs a page at a time. It should join runs that follow each other in the codes into one piece. A log whose runs cannot be read should report an error instead of quietly giving no pieces.

Right now `LogPick::Pieces` walks `log.Runs()`, a vector that holds every run. It pushes one piece per run that survives the `firstRun_`/`lastRun_` bounds and the `from_`/`to_` time window. `LogSource` is moving to paged reads, and `Runs()` is going away. That leaves two options. I could rebuild the full vector here, or I could take the runs in pages through `ForEachRun`. I'll use `ForEachRun`, because rebuilding the vector would throw away the point of paging.

Reading a page can fail, so `Pieces` now returns bool and fills an out-parameter. The log becomes non-const, because reading moves it. The `continue`s turn into `return`s inside the lambda, and `pieces` is cleared first. When a piece ends exactly where the next kept run starts (`First + Count == run.FirstSample + first`), I grow `Count` instead of adding a new piece. Runs trimmed by `from_`/`to_`, and skipped runs, leave gaps, so those still make separate pieces.

The callers of `Pieces` probably need updating to check the bool and report `log.Error()`. Tests should cover these cases:
- contiguous runs merging into one piece
- a gap that keeps pieces apart
- a run cut by a time bound
- more runs than one page
- a failing read returning false